Pasting a very long or malformed string into the product search box can break the search. The engines give up with "regular expression is too complex", and stray NULs or lone surrogate halves can break the PostgreSQL driver. Search should quietly accept whatever is typed or pasted and still behave the same on both engines.

Today BuscaProdutos::aplicaTexto keeps whatever text reaches it as m_texto and builds the search pattern from it. A paste gone wrong can be arbitrarily long, and no product text is ever that long. The engines' pattern matching then fails with "regular expression is too complex". A NUL or a lone surrogate half also passes straight through. I rename the parameter to digitado and derive texto from it in two steps: first clean it with textoseguro, the shared cleaner the other entry points are adopting, then cut it to TamanhoMaximoBusca. Everything after that line keeps using texto unchanged.

I clean before truncating so the cap counts characters that actually survive. The empty check still applies afterwards, so a paste made only of unstorable characters clears the pattern, just as an empty box does. This spot needs its own handling rather than relying on the bind-time guard in Dialect::bindValue. That guard only strips bad characters and does nothing about length, and the pattern is probably built before any binding happens. A test should paste an overlong string and a string with a NUL or lone surrogate. It should check that the search returns without an error and that m_texto ends up cleaned and no longer than the limit.